Today, whenever a store change touches an indicator that draws arrow or triangle marks, or a new bar arrives, the chart controller throws away every marker on every series and rebuilds them all from the whole store. That happens even when only an older page was paged in or only the newest bars changed, and it gets slower the more history is loaded. I want only the markers on the candles that actually changed to be redone, with the result identical to a full rebuild from the merged store: same times, shapes, colours and triangles.

At present `applyStoreChange` keeps a single `marksChanged` flag. It starts true if the newest bar changed, and it turns true if any changed code belongs to a catalog item with `marks` or `triangles`. If the flag is set, `rebuildMarkers()` recomputes everything. The change already knows a `SecondsRange` for the bars and for each code, so I can collect their union into an optional span and pass it on. If that union starts at the minimum qint64, I still do a full rebuild. `rebuildMarkers` gains an optional span parameter defaulting to nullopt, so existing full-rebuild callers stay as they are.

Inside `rebuildMarkers`, marks are keyed by candle, and a mark's time is only floored to its candle. So I floor the span's ends with `floorDiv(x, tf) * tf` and treat a span as running to the end of its last candle. Otherwise a mark partway through the final candle would be left out. The series side needs an operation that replaces markers between two inclusive times. It will stable-sort the incoming markers, erase the old range with lower/upper bounds and insert the new ones in place, so markers outside the span and the stacking order stay untouched. Triangles in the scene must also end up equal to a full build. That part of the scene handling still needs a careful look, since triangles may be easier to recompute wholesale than to splice.

The test compares one fixture loaded with the full store against one that starts from a partial store and then receives a `StoreChange` for the missing span. It has two rows. In the first, an older page below bar 40 arrives, with the span running from the first bar to the cut minus one. In the second, the newest window from bar 90 arrives, with its span open to qint64 max. In each row, marks are trimmed by their floored candle time. The test asserts that marker time, shape and colour match element by element and that the triangles are equal. It also checks that the expected markers and triangles are non-empty, so the test cannot pass vacuously.